The application has no way to ask the user for a file to open or save. Features that read or write files need a file chooser that works everywhere. On some desktops the native dialog may be missing, so the chooser should always be Qt's own. Cancelling it should give an empty name. Saving over an existing file should be allowed, with a confirmation first. Tests already script message boxes through the test seam, and they need to script file choices the same way, with each one logged.

The message-box module already sends every dialog through one place. ShowMessage either shows a real QMessageBox or, when the seam is enabled, takes the next queued Answer. It logs the caption and text, and counts an unanswered call when the queue is empty. File choosing has nothing like this, so a feature needing a path would call QFileDialog directly and tests could not drive it.

I am adding AskFileName next to ShowMessage, with a FileDialog mode of kOpen or kSave and an optional suggested name. For real use I build a QFileDialog with DontUseNativeDialog set, because the desktop's dialog may not be there. Open mode uses AcceptOpen with ExistingFile. Save mode uses AcceptSave with AnyFile, and Qt's dialog asks before an existing file is replaced. I give the dialog a fixed object name so it can be found. A rejected dialog, or one with no selected files, returns an empty QString. I prefer a configured dialog object over the static QFileDialog helpers because it lets me set the object name and option in one place.

For the seam I keep a separate deque of file names in SeamState rather than widening Answer. QueueFileName appends to it. Clear must also empty it, or names would leak between tests. Each seamed call logs an Asked with the caption, the suggested name as its text, and kOkCancel as the buttons. If nothing is queued, the call counts as unanswered and returns empty. A queued empty string counts as a cancel. Tests should check the order in which names are consumed, the log entry, and that Clear resets both the files and the unanswered count.